On a first start, before any column-width file exists, the list grids open with every column at the table's 16-pixel default, so headers and data cannot be read. Columns should open readably wide until the user stores widths. Then the widths the user actually saw should be saved, and later starts should restore them.

Today LoadFileCol reads ArCol into ColWidths and resets any width below 2 to 16. applyColumnWidths then sets each column straight from ColWidths. When there is no file, every column therefore comes up 16 pixels wide. The storage layer cannot tell the grid whether the widths came from disk. So I make the loader's helper return its LoadStatus and record a ColWidthsFromFile flag on the store, true only for Loaded or Salvaged. I could instead change the 16 default in the table, but then the stored table would stop matching the file format's meaning of "default". Widening only at display time leaves ColWidths untouched.

When the flag is false, applyColumnWidths takes the largest of the stored width, a first-start minimum and the header title's advance plus a small margin. storeColumnWidths sets the flag after a successful SaveFileCol, so later applications use the stored widths as they are. The existing fixture must now claim its widths came from a file, or the 40 it sets would be widened. A new test should check that the first start is wide, that the table is not changed, and that storing writes ArCol and copies the visible widths.